With prestress, Newton runs that approach the prestress's own equilibrium often stall instead of converging. Near that balance the prestress work and the strain energy cancel to a small total. The line search treats rounding as a share of that small total, so it reads rounding as a rise, refuses every step, and runs the shift up to its ceiling. These runs should converge.

The line search in Newton::search sets its noise level at kEnergyNoise times |f|, with f the energy at the current point. A trial rise below that noise counts as rounding. That works when the energy's terms are about the size of their sum. With prestress it fails. Each element's work A N0·e is computed from strains known only to a few ulps of one, so its rounding is about eps·A·|N0|, however small the strains. Near the prestress's equilibrium those terms and the strain energy cancel to a sum far smaller than they are, and the noise set from |f| falls far below the real rounding. Trials then look like rises, steps are refused, and the shift climbs to its ceiling.

Taking the absolute value of each term as the energy is summed would mean changing the evaluator. I prefer to give the noise a floor from the known size of the terms. NewtonOptions gains energy_scale, default zero, and the noise becomes kEnergyNoise·max(|f|, energy_scale). With no prestress, prestress_scale returns zero, so behaviour is unchanged. With prestress it sums area·(|N0₀|+|N0₁|+|N0₂|) over the elements. In solve I take the larger of this and any energy_scale the caller set, rather than overwriting it. A test should build a quadratic whose value carries rounding that does not shrink with the sum. With scale zero the direct step should fail to converge. With the terms' size it should converge to the minimum.